The text writer has its own routines for printing floats in the `%g` and `%6.2f` styles, and they are meant to produce exactly what printf does. Today the test checks this against only a short hand-picked list of values, so it says little about exact ties, values that round up into the next decade, the limits of fixed notation in the general format, infinities, NaN, denormals or extreme magnitudes. It also says nothing about the wider float space. I want much broader coverage, including random floats, so that any mismatch with printf shows up. A failure should name the value that broke.

The current test loops over a small array of floats. For each one it makes a fresh CapturedStream and TextWriter, writes the value with WriteGeneral, a '|' and WriteFixed62, and then compares the captured text with Printf("%g") + "|" + Printf("%6.2f"). That works for eighteen values. The trouble is that it is the only guard on hand-written number formatting, and that kind of code usually breaks on inputs the list never reaches. Those inputs include ties that should round to even, carries that add a digit such as 999999.5 or 9.9999995, the switch points between fixed and exponent output in %g around 1e-4 and 1e6, and non-finite and subnormal values.

I want to widen coverage in two ways. One is a much longer list of curated values that aims at those edges on purpose, with std::nextafter used to get the float just below 0.0001 and just below 1e6. The other is a separate test that runs a large number of random floats.

Making a stream and writer per value does not scale to hundreds of thousands of values. So I am adding a helper, ExpectStandardFormats. It writes all the values through one TextWriter, ends each value's line with '\n', builds the expected text the same way from Printf, and compares the two texts once.

A single comparison over a huge text would give a useless failure message. When the texts differ, the helper walks the common prefix and counts newlines to find the line that diverged, then reports that value with %.9g so the exact float can be reproduced. The counting works because each value puts out exactly one newline on both sides.

For the random test I seed std::mt19937 with a fixed value so a failure can be repeated. From each draw I take two values. The first reinterprets the 32 bits as a float with memcpy, which covers every exponent along with NaNs and infinities. The second builds a value in roughly ±1e7, divided by a power of two up to 2^15. That puts half the samples in the range the comment says objects.txt actually holds.

NaN needs some thought. Printf probably prints "nan" or "-nan" depending on the sign bit, and random bit patterns will produce both signs and many payloads. So the writer has to agree with the platform's printf on those too, and if it does not, this test will say so.

The test pins down exact textual equality with printf, in both formats, for every value. That includes ties, carries, the notation cutoffs, signed zero, infinities, NaN, denorm_min, max and lowest. If any of the new cases fail, the writer's rounding or notation switch will need fixing elsewhere, and I still need to check that. I am also adding includes for cstdint, cstring, random and vector.